The Szak6 enemy and shot tables are hard to read and easy to get wrong. Their helpers are called with long runs of bare numbers and values: a falling disc gets a speed, a steering function and two piece sets in a row, a gunship gets 90 and 1 or 620 and -1, and the dart, orb-line and pellet calls pass pairs like 25, 50 or 0, 50 with nothing to say which is which. Every argument should be named where it is written, in the same style as the other enemy tables, and the behaviour must stay exactly the same.

Today `Szak6Faller` takes the slot table, a `vyBase`, a steering function pointer and two `Pieces` by position. The three `KIND` lines for Szak6A, Szak6B and Szak6C therefore read as a table reference, a lone 120, 140 or 40, `SteerToShip<50>` or `nullptr`, and two piece expressions. `Szak6Gunship` takes slots, locks, an `entryX` and a `side`, so Szak6D and Szak6E end in "90, 1" and "620, -1". The shot families have the same problem. `Darts` gets 25, 50 and a `Rand`, `OrbLine` gets 0 or 1, then 50 and an orb set, `Pellets` forwards 32 and 50 to `Drops`, and the three `Fall` constants are positional braces like `{Rand(50, 100), 30, -1}`. The only way to tell a launch offset from a speed or a slot index is to open the helper.

The cause is that these helpers are plain positional functions whose parameters share types. Two `int32_t`s, or an `int32_t` and a `float`, can be swapped without any complaint from the compiler. I want every call site to carry its field names. So each helper takes one aggregate, filled with designated initializers. For the falling discs I give the helper a small local struct holding slots, `vyBase`, steer, pieces and `unblendedPieces`. I name the last field after the row field it feeds, not the old `unblended`. The gunship has the same slots, locks, entry x and side as the other side-entering kinds, so it probably should take the shared side-entry aggregate, not a private copy. I also add a line to the faller comment saying each disc falls at rand() % 80 + vyBase px/s, which is what `Rand(80, vyBase)` encodes.

I considered other options. Named `constexpr` locals or inline comments at each call would document the values, but nothing would enforce them. Strong wrapper types per parameter would be heavier than these tables deserve. Designated initializers fit the `KindRow` literals the other enemy tables already use. The compiler checks the names and rejects out-of-order fields, and related enemy files are moving to the same pattern.

There are a few edge cases. Designated initializers must follow declaration order, so the call sites list fields in the struct's order. Any field left out is value-initialized. `Downward` names only `.vy`, exactly as the old `Fall{Rand(50, 100)}` gave only the first member, so its `vx` and `side` keep the same defaults. For Szak6C I still write `.steer = nullptr` explicitly, because `xSign` depends on that pointer being null and the intent should be visible. The helpers take their aggregate by const reference and stay `constexpr`. I need to confirm the tables are still evaluated at compile time.

This depends on `Drops`, `Darts` and `OrbLine` taking their tuning values as one aggregate with the fields `dx`, `dy`, `fall`, `look`, `speed`, `slot` and `speeds`. The shared side-entry type has to exist with `slots`, `locks`, `entryX` and `side`. The other files that call these helpers need the same conversion, or they stop compiling. The `Pellets` wrapper keeps its own signature and only changes how it calls `Drops`, so its six callers stay as they are.

No behaviour should move. A useful test compares the built rows field by field. Szak6A and Szak6B fall with `Rand(80, 120)` and `Rand(80, 140)` with steering and `xSign` 1. Szak6C gets `Rand(80, 40)`, no steer and `xSign` 0. Szak6D enters at x 90 with `xSign` 1 and Szak6E at 620 with -1, and both park at 360. The dart, orb-line and pellet rows should keep their offsets, slots and speeds. A swapped dx and dy, or a lost side sign, is exactly the mistake the test must catch.